An account set's name in the catalogue file is taken as-is. Later it goes into the session's property string, where a name such as "A;UserName=root" or "A=B" can add fields or change existing ones. Names with braces can also break that string. Reading the catalogue should refuse such names. The message should name the account set and quote the bad name, so whoever edits the file can fix it. Ordinary names, including Chinese text and full-width parentheses, must still load.

Reading the catalogue already rejects several kinds of damaged entry, each with a message that names the problem: a non-integer id, a missing connectString, a repeated id. The name is not checked. Because the name is probably placed into the session's "key=value;" property string, a semicolon, an equals sign or a brace in it would change how that string parses. Escaping or quoting the name when the string is built is the other option. But the catalogue is the single place where names come in. Rejecting them there gives the person editing the file a clear fix, and code that builds property strings does not have to stay careful forever.

I want a small predicate, isPlainPropertyValue, that says whether a string can be a property value without changing the string's structure. The catalogue reader uses it, and it can be tested directly. It has to refuse ';', '=', '{' and '}', and it must not refuse non-ASCII text. "华岳商贸（演示账套）" has to pass, since the demo account set uses names like that. How it treats other odd characters, such as control characters or spaces at the ends, still needs a look against the property-string parser.

The tests add four bad names to the existing damaged-files table: "A;UserName=root", "A=B", "x}" and "{x". Each must throw an Error that names the file, as the loop already checks. A separate test pins the exact wording for id 3 and name "A;B": "账套 3 的名称“A;B”含有不允许的字符". The same test checks the predicate directly, accepting the Chinese name and refusing "a;b".